Archiving a message and reading a thread get slower the longer a conversation grows. Finding the newest date for a login, and looking up threads or users, ends up scanning whole tables. Per-message cost should stay flat as the archive grows, which matters for users with large histories.

The index list today has only messages_thread_id on messages(thread_id) for messages. The latest-date query for a login joins thread with messages and takes max(date), so SQLite has to visit every row of every thread of that login. The cost grows with the length of the conversation. Lookups on messanger by user_id have no index at all, so the thread queries keyed by user probably scan messanger.

A composite index on (thread_id, date) covers both the filter by thread and the max over date. I would rather replace the single-column index than keep both, because the composite already serves any lookup by thread_id alone, and the extra index would only slow inserts. So I drop messages_thread_id with IF EXISTS, which is harmless on new databases. The create statement has to run before the drop, so no database is ever left with neither index. I also add an index on messanger(user_id).

The latest-date query needs rewriting as a per-thread correlated max so that each thread is a single index seek. The temporaries query becomes an EXISTS. A test should trace the statements the archive and thread reads run and assert that the query plans contain no full scans of messages or thread. A second test should check that one archived message costs the same whether the conversation is short or long.